The grid tests have grown overlapping checks. The test that record puts set the row count to the highest stored row repeats what the reference comparison probably already answers. We want each behaviour asserted in one place, so a change in behaviour breaks one test, not several.

PutsSetTheRowCountToTheStoredRows shapes a 2 by 3 grid and puts rows 5, 7 and 2. Odd rows go through PutRecordRAF and even rows through PutRecordDelimited. It expects GetRowCount to become 5, then 7, and to stay 7 after the put to row 2. It then reads "defdef" from column 2 of rows 5 and 2. Row counts after a put look like what the reference session's answers cover, since the new-grid test elsewhere now leans on them for counts and the current cell. If so, this test only duplicates that coverage, and I would rather delete it than keep a second copy that has to be kept in step.

Before deleting it, I need to check that the reference run really covers three cases. The first is that a put to a lower row does not shrink the count. The second is that both put formats are exercised. The third is that a put past the end extends the rows. If any of these is missing, it stays here. I also need to check that helpers such as Shape are still used by the tests that remain in this file. No new test is needed.